The transitions command makes only one version of each of the 16 tiles where two terrains meet, so every border between the two terrains repeats the same shape across a map. Users want several variants of each transition tile, each with a differently shaped border, and the terrain set and map should draw on all of them so edges look less repetitive.

Today the transition gather keeps one TerrainBorder and hands it unchanged to TerrainField, so Field, Blend and Raise give exactly one picture per set of corners. The border already carries a variant (TerrainBorder::variant), but nothing lets a caller choose it per tile. I want a variant number passed through Field, Blend and Raise. Field copies the stored border, sets its variant and builds the field from that copy. This keeps the gather immutable and shareable across threads, which matters because one gather serves all tiles on every thread. Building a new gather per variant would also work, but it would copy both working textures for each one.

Field and Blend take the variant with a default of 0, so existing callers such as the engine comparison path keep their old output. Raise gets it as a plain parameter ahead of the blocks, so each Raise caller has to be updated. The working-tiles wrapper passes the variant through, the terrain set repeats the 16 corner sets once per variant, and the map picks among matching tiles by seed. Tests should check that variant 0 gives the same result as before.